The same behaviours are tested in several places across the catalogue tests. A catalogue locked by another program is checked here, in the opening tests, and again in the window fault tests. A read-only catalogue, rows still loading, and search results taken as a snapshot also each have more than one home. The duplicates make the suite slower and harder to maintain, because one message change means editing tests in several files. Each behaviour should be pinned in exactly one place. File headers should say where the moved cases live. Coverage must not be lost.

This file currently has a data-driven test, aLockedCatalogueFailsWithTheLockMessageInsteadOfWaiting. It has two rows, opening and writing a row. A ForeignConnection holds BEGIN EXCLUSIVE on db.fil, and the test expects a RunTimeError numbered 5 with the text "The catalogue is locked by another program.". It requires the failure to come in under 4000 ms of QElapsedTimer time, where Qt's default would wait five seconds. In the write case it then checks that no a.jpg row was left behind. The window fault tests, TestCatalogueFaults, are meant to own the lock case, so this copy only repeats it. It also spends real time waiting on the busy timeout.

I am removing the test and its _data function entirely rather than trimming it to one row. The window tests are the place a user actually meets the lock message. Once QElapsedTimer is unused, its include goes too. The header comment drops the lock from its list and points to TestCatalogueFaults. I still need to check that those tests cover both opening and writing, the elapsed-time bound, and the check that nothing was written. If one of these is missing there, it has to move there rather than vanish.

The same cleanup applies in the other test files. The search-index file drops its read-only case, which now belongs to the damaged-catalogue tests, and sheds the CatalogueSqlite and SqliteFunctions includes it no longer needs. The grid-model file drops its loading-rows and cut-short-load test, and the search-window file drops its snapshot test. Each of these needs the same check that it has a single owner elsewhere. Separately, fillWithManyRows now prepares its INSERT once on the foreign connection and binds each row, instead of going through exec for every row. That keeps the large-catalogue setup cheap. It still holds all the inserts inside one BEGIN/COMMIT under StallGuardPause, so the rows produced are the same.